Tap tempo is bound to the dialog and to globals. Today its tick reads the Beat button, Tab and Shift straight off the window. It checks the global UI state to see whether the window is active, keeps its state in a global, and writes the tempo text into the BPM control itself. The tests therefore have to poke a process-wide object, and tap tempo cannot run apart from a live window. I want tap tempo to work on an explicitly owned deck state and a plain snapshot of input. It should hand back the text to display. Behaviour must not change.

Right now `TapTempoTick(ui::Dialog&, float)` reaches into the global `tapTempo` and adds the tick to `tapClock`. It decides the button counts as pressed if `IDC_BEAT` is pushed, or if `uiState.windowActive` is set and Tab is down. Shift resets `tapCount` whatever the active state. On the first tick of a press, set by the latch, it formats "%.1f bpm " and calls `dialog.setText(IDC_BPM, ...)`. The other deck steps (start, set cue, cue, nudge) are being moved the same way, onto a `Platter&` plus a `DeckInput`. So tap tempo should follow: take `TapTempo&`, `const DeckInput&`, dtMs and a `DeckTickResult&`, and put the text into `result.bpmText` instead of touching the dialog. The global `tapTempo` goes away, and the state lives in the deck the fixture exposes as `f.deck.tapTempo`.

I could keep passing the dialog and only swap out the global. But then tests and the deck tick would still depend on window calls, and the other steps would not match. Returning the text through the result keeps the step pure. Whoever calls it, the deck tick or a test, decides how to show the text.

There are edge cases to keep exact. Tab only counts while `input.windowActive` is true, and Shift counts either way. I'll note the Shift case in a comment, as SetCueStep already has. When nothing is tapped, `bpmText` stays empty and the BPM text must be left as it is. The test that clears the field on an inactive window and expects "" depends on that.

In this test file I need a small helper. It takes a snapshot with `ReadDeckInput(f.dialog)`, runs the tick on `f.deck.tapTempo`, and writes `*result.bpmText` into `IDC_BPM` if it is set, the way the window would. The calls in the tap sequence and in the Tab-while-active test go through it. The uptime drift test and the clock-feed test read and seed `f.deck.tapTempo.tapClock` instead of the global. The quick-input test's lambdas need the fixture passed in to reach `f.deck` as well. The tests should keep pinning down three things: the exact text "0.0 bpm " on the first tap, no change when the window is inactive, and a tempo that stays stable whatever the starting clock.